The live-camera tests reach into the window's private members. They read fields through accessors that return writable references, and they call private handlers directly. Two tests write state outright: one sets the pending-refocus flag, the other sets the self-timer delay. Another runs the drive-mode click handler by hand.

The window's state is now being grouped into separate parts. The tests should follow that grouping, only observe state, and cause every change the way a user, the camera or a frame would. That way they check real behaviour and not assignments. The leftover screenshot hooks, driven by an environment variable, should go as well.

Today this test class leans on the old friend-class accessors. LiveViewOn(), Connected(), HalfPressed(), ShownGlyph(), FramesShown(), LiveImage(), FrameBuffer(), Assist(), Status(), ErrorLatch(), CustomWBWord(), GreyPoint() and VideoFileName() all return the window's fields by reference. The same mechanism lets tests assign: RefocusPending() = true and SelfTimerDelay() = 2. It also lets the bracketing test call MonoMultiVueClick() right after setItemIndex. With those assignments the refocus and self-timer tests only prove that the code reacts to a flag the test set. They say nothing about whether the UI sets that flag.

The shared base is moving to grouped read-only observers: Camera(), Live(), Shutter(), Colour(), plus Video(), which I use for the video file name. Each returns a const reference to one state part, and the base adds a few named actions: ChooseItem, MouseOnPreview and ShowFrame. So I rewrite every read as a field of the right group. LiveViewOn and FramesShown go under Live(), Connected and Status under Camera(), and HalfPressed, ShownGlyph, FocusMemorised, AfterViewOn and SelfTimerDelay under Shutter(). The white-balance word becomes Colour().CustomWB.Word(), and GreyPoint, Assist, FrameBuffer and LiveImage go under Live(). This file no longer needs OrkaCapture.h directly. It needs NumericEdit.h for the self-timer edit and jpeg_samples.h for a synthetic frame.

The writes need real causes. For the self-timer, I type "2" into the RetDecl line edit and then call validateNow() on its TNumericEdit child, so the value goes through the same validation the user's edit does. Then I compare Shutter().SelfTimerDelay with 2 before clicking PriseVue. That comparison pins down the input path as well as the timing check that follows.

For refocus, the comment already says what should trigger it: the focus point moving while the mouse is elsewhere. So I pick the flexible focus mode (ModeFFP), then send a press and a release at (40, 30) on the preview with MouseOnPreview. Going through that helper matters, because QTest would treat a (0, 0) position as the widget's centre. The new point probably only takes effect with the next frame. So I push a solid grey frame of the current PreviewWidth × PreviewHeight through ShowFrame. One edge case is timing: the idle refresh may already have sent the S1 pair by the time I look. The check right after the frame therefore accepts either RefocusPending still set or two S1 commands already logged. Then the test waits for exactly two S1 commands.

For bracketing I use ChooseItem("MonoMultiVue", 1). It sets the index and emits the group's clicked signal, which is the user's path, and the group may be disabled before connecting. Then I still expect driveMode 3 from Camera().Status. The other selfTimer line still calls setItemIndex(5) directly on the group. That probably works only because the delay is now set through RetDecl. I leave it for now, but it deserves a look. The two ORKA_SHOT blocks are debugging aids that assert nothing. I drop them, which also lets the video-capture runLive block reflow around the longer Live() expressions.

The assertions should stay the same in meaning. They include the 544×408 landscape and 408×544 portrait sizes, the grey point at (12, 18), the glyph sequences, the white-balance word halves 0xFFF1 and 6000, and the self-timer wait between 2000 and 3500 ms. The new observable facts worth pinning down are the delay read back after validation and the refocus happening once, caused by a click on the preview, not by a forced flag.